The uninstaller takes every line of its log as an order, but the log may lie where users can write. Removal should act only on entries this installation can own, go around links, and report anything it leaves alone. The path-resolution and containment helpers this needs should be usable outside the uninstaller.

This header is about which paths an installation may own ("installation area"). Besides that, it declares shortcutTarget and two general path helpers: resolvedPlainPath, which resolves "." and "..", drops trailing dots and blanks, and returns empty for anything that is not a plain drive or network path, and isSameOrBelow, a whole-element, case-insensitive containment test. The hardening needs those same two helpers outside the uninstaller as well. The handle-based removal checks in sys/PathGuard.h probably need them, and so do the run-folder code and the shortcut check. Keeping them in an uninstall header would make system-level code depend on the uninstaller.

So I move both declarations to sys/PathIdentity.h and include that here, so that existing callers of this header still compile unchanged. The definitions have to move into the matching source file, and I still need to check that they keep the same namespace and signatures. shortcutTarget stays here. The tests should pin down that owned paths still resolve and compare as before. They should also check that the uninstaller removes only real shortcuts pointing into the installation, and that skipped log entries make the result Incomplete.